Pressing Esc in the first-run search window must not cancel or end anything. That window has no cancel button; only its close box stops the program with a message. Esc should be ignored, the search should finish normally, and the list should be written.

The search window runs through exec(), so it is probably a dialog. A dialog's default Esc handling rejects it, which would look exactly like the close box. The FirstSearchTest suite already pins the close box: it ends the program with a message and leaves no lists. Nothing yet says what Esc does. That gap matters because the window has no cancel button, so Esc should have no meaning there. Whether frmSearch already swallows the key, or needs to ignore the reject that Esc triggers, still needs a look.

The test fills the box with one picture and one sound. It hooks MessageBox, and when the question appears it resets the yield stats and queues an Esc key click on the search window from the event loop, so the key lands while the search is running. It should then check three things: the messages are just the question and "Search complete", `ends` stays 0, and pictures.txt holds "x.bmp@c:\a" followed by CRLF.